If saving the calibration file fails part-way, for example because the disk fills up, the previous calibration must stay on disk exactly as it was, not as a cut-short record. Nothing checks this today. It matters because a truncated record would be read back as bad calibration data. The settings file should behave the same way.

Right now WriteCalFile builds the record bytes plus any trailing bytes from the old file, then writes them through a QSaveFile. It chains open, write and commit in one condition and copies errorString into the caller's error. IniFile::writeText does its own QSaveFile sequence: it cancels on a short write and reports no error text. Both try to replace the file all at once, but each does it slightly differently, and no test makes a write fail half-way. I want one shared routine, SaveFileWhole, that takes the path, the bytes and an optional error string. Both writers call it, so this behaviour lives in one place. WriteCalFile must still pass the error through, so the existing missing-folder check still gets a non-empty message.

To test a disk that fills up, I add a helper, test::FileSizeLimit, that caps how large a file may grow while it is in scope. In the cal test I rename the case and write a known record. Under an 8-byte limit, writing a different record must return false. Afterwards the file must read back as exactly the old record's bytes. The ini test gets the same check, plus a check that no temporary file is left in the folder.